When the local database's full check, which runs while the gateway starts, finds damage, the app should stop the way it does for any other start failure. It should show the standard failure alert with the error text and exit. It should not keep running on a damaged database. The database must stay untouched, and anything received in the meantime must stay in the incoming folder.

In main, anything that goes wrong while the gateway is being built ends up in startFailure, and GatewayStartFailure::report shows it through GatewayAlerts::standard() and returns the exit code. The database's whole check seems to finish later than that point, asynchronously, so nothing in main hears about damage it finds. I'm adding a localDatabaseDamaged notification name, with the error carried under the existing messageKey, which until now only storeListenerError used. In main I observe it on gateway->notifications() with &application as the context. The handler passes the message text to the same report function and hands its result to QCoreApplication::exit. That way the user sees the same alert and gets the same exit code as a synchronous start failure. I don't add a second kind of dialog.

I put the observer right after the startFailure return and before recoveredFromStoredFiles and the logs. I still need to confirm that the notification can't be posted before the observer is added. If it can, it has to be queued or emitted later. The importInto cleanup now goes through m_storage.removeStoredFiles rather than a bare QFile::remove, which probably keeps storage bookkeeping consistent. A test should post the notification and check that the app exits with report's code and shows the message text.